The item-level operations (create, update, change, delete, copy, move, load tree, the aggregate and stats helpers, description lookup) give the caller no say in which database they act on. They reach the store by themselves, so a test or a command cannot point them at a chosen database, and the promises "in one transaction" and "nothing is written on error" rest on hidden state. I want every one of these operations to work on a database the caller supplies, keeping their documented behaviour and all-or-nothing guarantees. Then they can be tested against a fresh database, and the command layer says explicitly what it touches.

Right now every function in this node interactions header takes only the ids and records it works on: CreateNodeWithAddress, CreateItem, UpdateNodeWithAddress, ChangeItem, DeleteNode, LoadTree, the three CopyTree variants, Move and MoveSingle, AggregatedLoggedTime, StoreAggregates, ClearStats, ToggleAggregate and Description. None of them receives a database or a transaction. The store functions they call, such as tree::CreateNode, tree::AggregateLoggedTime and as::GetAddress, take no transaction either. So the comments' "in one transaction" and "one read transaction" must depend on some ambient handle. I'd have to check exactly where that handle lives, but it is probably process-wide.

That hidden dependency is the problem. A test cannot open its own database and run ChangeItem or Move against it without touching shared state. Which operations share a transaction is also invisible at the call site. Move and MoveSingle, for example, promise that their cycle checks run inside the transaction, so two concurrent moves cannot make two items each other's ancestors. With an implicit handle, nothing in the signatures shows that guarantee.

I'll give each interaction function a leading localdb::Db& parameter and include localdb/db_handle.h for it. The interaction layer is where the comments place the transaction boundaries, so it should own the Db and open the transaction. The store layer below should take the open transaction: const dbutils::Tx& for reads like ListNodesByAddresses and the aggregate queries, and const dbutils::WriteTx& for CreateNode, UpdateNode and UpdateDesc. I could pass a transaction into the interaction functions instead. That would push the boundary decisions up into every command and blur what "all or nothing" means for each operation, so I'll keep Db at this level. Separating read and write transactions in the store signatures also lets the compiler reject a write through a read transaction. The address interactions (FindUsingPath, ParseAndFindAddress, SimpleDelete, HasChildren, DeleteAddressNonRecursive, DeleteRecursive, GetAddress) get the same Db& treatment so the two interaction namespaces stay consistent.

In the implementation, the file-local helpers become aggregateFromStore, insertCopies, copyAddresses and closeRunningTimer, and each takes the transaction from its caller. That keeps a whole copy or a timer close inside the caller's single write transaction. The tricky cases are the operations that hand off to another interaction. DeleteNode delegates to address::DeleteAddressNonRecursive, which now also takes the Db, so DeleteNode should pass its own db through. I need to check that this does not open a second transaction inside one that is already open. CreateItem's timer start has to stay in the same transaction as the creation, and a timer failure must still only log "Could not open interval: {}" and keep the item. ChangeItem must still write nothing on failure and return the failing step. CopyTree has to pass db through to CopyTreeSimple or CopyTreeRecursive unchanged.

Beyond this header and its implementation, the store tree and address_space headers change to the transaction-taking signatures. Every caller in the command layer has to obtain a Db and pass it in. Any other interaction modules that call these functions will need the same update, which I still need to go through.

Tests should open a fresh database and pin down several behaviours. CreateItem with open_timer either starts the timer or logs the warning and keeps the item. A failing ChangeItem leaves the item untouched and names the failing step. CopyTree copies everything or nothing, and its trace lines still appear. Move rejects moving an item under its own descendant. Description reports NoRows for an unknown id, and DeleteNode changes nothing for one. Finally, two separate Db instances must not see each other's items.